The replay and recording code keeps its own private copies of the string resource IDs it needs: the "stop the replay?" question (65152) is declared separately in the version 1.1 replay code and in the current replay code, next to the recording prompts (65176, 65177) and the save-failure message (65209). If one copy changes, the two replays can show different prompts. The two replay-end paths also each build the same end-of-replay report by hand. I want each resource ID declared once where every user can share it, and one shared routine that produces the final replay report for both replay kinds. The prompts and reports must not change.

Today this file has an anonymous-namespace block of four numeric resource IDs, each with a comment quoting the text. They cover the replay-stop question, the two recording-end prompts and the save-failure format. The version 1.1 replay file repeats 65152 under the same name, kResReplayStopQuestion. The report code keeps its own block at 67301 and 67306–67309. None of these files shares a source, so nothing stops the copies from drifting apart.

I will include platform/res_ids.h and use its names for the prompts: kResAskEndReplay in replayStep, and kResAskEndRecording and kResAskSaveEvents in stopEventRecording. The header probably already defines these names with the same values, but I still need to check that their values are 65152, 65176 and 65177, because the user must see the same text. The local kResSaveFailed goes away too. If anything in this file still uses that message, it has to come from the shared header under whatever name it has there, so that use needs a look before I remove the local constant. The report IDs go into a named enum in the report header instead of loose constants, and the report source uses the enum names. The filter dialogs get the same treatment: their shared captions move out of one dialog source into an enum next to the dialog protocol.

The second duplication is in endReplay and endLegacyReplay. Both send a last replayProgress to the display when there is one, then fill an SReplaySummary from the same members: kind, paper_->name(), nowMs - replayStartMs_, replayedEvents_, replayCounters_ and thumbs_. I will move that into one private member, finalReplayReport, which takes the display pointer, the kind and nowMs, and returns the summary. I considered having the helper fetch replayDisplay() itself. I pass the pointer instead because both callers already hold it in d and may use it again afterwards. The helper does the progress call as well as building the summary, because both ends need the last progress to land before any state is torn down.

Order matters here. replayProgressDone() reads the session, so the helper must run before replay_.reset() and before replaying_ and endPending_ are cleared. I keep it on the same line that used to hold the inline code, so the ordering does not change. A null display simply skips the progress call, as it does now. In the current replay path, keepEvents and keepLength are computed before the report and do not depend on it, so they stay where they are. The summary holds copies of thumbs_ and the counters, so clearing them later does not affect the returned value.

While I am in the stroke code, the same kind of duplication appears in strokePoint and strokeEnd. Both clamp the coordinates, optionally convert from screen coordinates, map to image coordinates and update lastStrokePos. That can become one helper in the same spirit, leaving behaviour as it is.

A test should pin down that ending a replay normally and by the user, in both the current and the legacy format, reports one final progress with replayProgressDone() and replayTotal_, and a summary whose kind, document name, elapsed time, event count, counters and thumbnails match the session. It should also check that the replay-stop prompt resolves to the same text from both replay paths, and that the recording prompts are unchanged.